The `check` command only looks at dialogues. Inside a library folder it skips every `.quest` file. The string table given with `--stringtable` is used only to look up ids, so its own faults go unreported, and a table can't be checked without also naming a PATH. I want `check` to verify quest files alongside dialogues, including references between quests, and to lint the string table itself, with line numbers. A large table should not flood the output unless `--verbose` is given. Then one command can vouch for a whole library.

Today `Run` walks each PATH. For a directory it keeps only the files that `HasInfoExtension` accepts. A single file is always treated as a dialogue. Every file goes through `LoadAndPrepare`, reference checks and the parent-dialogue pass at the end. `ParseCheckOptions` rejects an empty PATH list outright. The constructor always reads table ids whenever `--stringtable` is set. Quest files are therefore invisible, and there is no way to ask about the table alone.

I'll split `CheckFile` into a dispatcher that routes on extension. Paths ending in ".quest" go to a quest check; everything else goes to the existing dialogue logic, which moves into `CheckInfoFile`. The extension test becomes a shared `HasExtension` helper in the common CLI code, replacing the local `.info`-only function. Because of that, directory scans no longer filter on extension and send every scanned file to `CheckFile`. I still need to confirm that `ScanLibraryFolder` returns only `.info` and `.quest` files, or stray files will be parsed as dialogues. The quest check lives in its own unit and needs `Finding`, `FileReport` and `Fill`. So those move into a shared report header, and `Fill` leaves the anonymous namespace. `Finding` gains a line number. `FileReport` gains the quest's name, the quests it says must be finished first, and a count of unlisted warnings.

Some quest checks need every file first: whether a previous quest exists, and whether two files claim the same quest name. Rather than grow the old parent loop in `Run`, I'll collect these in `CheckAcrossFiles`. It builds a case-blind set of quest names from the reports. A previous quest counts as known if it is among the checked files or in the `--quests` directory. A duplicate name is reported on the later file and points at the first file's path, using a folded-hash map so letter case doesn't create false uniques.

The table lint runs first in `Run`, as its own report. A noisy table could produce thousands of identical complaints, so without `--verbose` each issue kind is listed up to `kListedPerKind` (20) times. The rest are summed into one line per kind. To keep the total honest, `unlistedWarnings` adds the hidden count minus one, since the summing line is itself counted as a warning, and `Print` adds it in. `Print` also writes `path:line` whenever a finding carries a non-zero line. A missing table throws a `runtime_error` from `LintTable`. That escapes `Run`, and probably the caller's file-error handling reports it. The constructor only loads table ids when there are PATHs to cross-reference, since linting alone doesn't need them. The usage check now accepts either PATHs or `--stringtable`.

A missing PATH used to be pushed as a braced aggregate. With the extra `FileReport` fields that becomes brittle, so I'll emplace a report and fill in the path and the error instead.

Tests should pin the demo library: checking the table, Infos and Quests gives 16 files (the table, 12 dialogues, 3 quests) with no errors or warnings under `--strict`. In the faulty library, a clean `.quest` beside dialogues must be checked silently, with the file count rising to 6 and the error and warning counts unchanged. Further tests should cover the per-kind cap, the verbose listing, `path:line` output, duplicate quest names, and unknown previous quests with and without `--quests`.